The hooks that swap in printer, font-dialog and message-box behaviour use Set-style names such as SetPrinterFactory and SetFontDialogHandler. These read like field setters and don't match each other. Callers and tests should use one consistent "install" vocabulary: InstallPrinter, InstallFontDialog, InstallMsgBox.

The printer header documents its gate as OpenDefaultPrinter plus a factory setter that takes nullptr to restore the default and returns the previous factory. The font dialog and message box hooks follow the same pattern under Set…Handler names. The names describe storage, not what callers do, which is install the behaviour behind a hook, whether the real Windows one or a fake. I want all three renamed to InstallPrinter, InstallFontDialog and InstallMsgBox. Their semantics stay the same, including the nullptr reset and returning the old value. I'm doing a plain rename rather than keeping old aliases. Aliases would leave two spellings in the tests.

Every call site has to move together: UseWinPrinting, UseFakePrinter, and the SetUp/TearDown and per-test install/reset pairs in the print tests. That includes this menu test, which installs CountingDialog and then clears both hooks. The header comment for the gate needs updating too. Tests need no new assertions. They should just compile and still reset hooks to nullptr afterwards.